Every test that needs the private test database opens with the same two-line guard: if `TestDb::available()` is false, skip with `TestDb::skipReason()`. That guard is copied into dozens of functions across the suite, and one test file keeps its own private macro for it. The duplication makes the check tedious to read and easy to get subtly different from file to file. The wanted outcome is a single shared way to skip when no test server is running, used consistently everywhere, with the same skip message as today.

Today each database test, in this file the bill-printing form tests and elsewhere `initTestCase` or `init` in many suites, checks `TestDb::available()` and calls `QSKIP(qPrintable(TestDb::skipReason()))` inline. The CLI tests already define a local `REQUIRE_TEST_DB()` macro doing exactly this. So the shape is settled. The only problem is that it lives in one file. I'll move that macro into the TestDb header, next to the functions it calls. Then I'll drop the local copy and replace every inline guard with it. In this file that means the five test functions that build a `DavpDesk` against the real database. Tests that don't touch the server, such as the empty-layout one, stay as they are.

It has to stay a macro, not a helper function. `QSKIP` returns from the calling test function, so a function wrapper would only return from itself and the test would carry on. The macro expands to a bare `if` with no braces and no trailing semicolon, so call sites read as `REQUIRE_TEST_DB();`. The dangling-else risk is acceptable because every use is a standalone statement with no `else` after it. I'll add a comment noting that in `initTestCase` or `init` it skips every function. In the startup tests, the early return for the one test that doesn't need the server must still come before the macro. Where `initTestCase` only held the guard, it can collapse to one line.

Nothing changes in behaviour: the same condition, the same skip reason, the same place in each function. The check is simple. With no server running, these tests should still report as skipped with the server's reason, not fail. With a server, they should run exactly as before.